The program offers any hub release as an update, even one that is not newer than the running version, or one this setup could never install. That happens when no update key is set, when an update to it already failed at this start, or when the package manager installed the program in a folder we cannot write to. The user says yes, and then the update fails. Only offer an update that can really be installed here, and log why one is skipped. Also keep enough about an accepted update that a failed one is reported at the next start.

Right now `offer_update` takes only the hub's `ProgramInfo`. It reads `download_location` and `exe_location`, asks the user, and calls `download_and_extract_zip(download_url, exe_location)`. Nothing compares `version_number` with `ProgramVersion::running()`. Nothing checks for an update key or for a failure earlier in this start. Nothing asks whether the folder of the installed executable can be written. So the user can be offered, and can accept, an update that is bound to fail or that is a downgrade. The path comes from the hub's `exe_location`, not from where this program actually lives.

I'll give `offer_update` the installed path and gather the refusals in one helper that returns a reason or an empty text. The cheap checks come first: newer version, a configured key (trimmed, so a blank one counts as missing), and whether the update already failed at this start. The writability probe goes last, through `HandOff::can_replace`, because it creates a trial file. A refusal is logged with `DiagnosticLog::info` and returns false without asking. This is quieter than a message box, since a package-managed install would otherwise warn at every start. Before downloading, I store the hub record through `UpdateOutcome::keep_record` so the new version can pick it up when it runs. If storing fails, I show the usual "Update Error" box. If the download or extraction fails, I drop the record again with `forget_record`.

Some other code must change too. `download_and_extract_zip` now takes the version and the installed path. Callers of `offer_update` must pass the installed path, probably from `HandOff::running_executable`, and they still need a look. Start-up needs a step that reports a stored failure. Tests should cover these cases: a version equal to or older than the running one is not offered, an empty or blank key blocks the offer, an unwritable folder blocks it, and a failed download leaves no kept record behind.